Network play is being built for real, and the codes it uses are loose or half-named. Today only a handful of outgoing event kinds and ten peer sounds have names. The role, traffic state, reported screen, host orders, full packet message set and supply classes have none. Tiles 78 and 79 are named as rock mines, though they are a second mine kind. The code-family checks should cover all of these, so the values cannot drift while networking code lands.

The test walks a table in Ranges(). Each entry gives a code family, its lowest and highest value and the holes in between. The test then checks that the family's X-list names exactly those values. The network part of that table has two entries. net_sound runs 1..10. net_event is a sparse set of four negative values between -124 and -107, one per kind that Ping_This sends. Once the packet reader and writer do real work, that four-value family is too narrow. The packet carries many more message kinds, so I am replacing it with net_msg, which spans -141 to -102. Its holes are -138 and -121, the run -118..-109, and -106, -104 and -103. The sound family probably gains an eleventh sound.

The new families are net_role (0..2), net_traffic (0..4 without 2), net_status (0..7 without 1), net_order (1..4) and supply_class (0..5). Each gets a row with its exact holes, so that a mistyped or renumbered value fails here rather than on the wire. Any code that still uses the old net_event names needs a look.

The tile rename from TILE_ROCK_MINE to TILE_MINE2 keeps values 78 and 79. The tile test should pin the new names to those same numbers.